When a type declares a named nested type or union inside its block (e.g. "type Point2" inside "type Shape"), the generated twin block simply copies those nested declarations. The twin then has its own separate Point2, and "origin as Point2" on the twin no longer means the same type as on Shape. The twin should refer to the type's own nested type instead. The twin's line numbering must also stay intact, so diagnostics keep mapping back correctly.

Right now nestedTypeName lives in the file's anonymous namespace. It returns the second token of a line that opens a named nested type or union. It returns nothing for anonymous ones ("union", "type field = 1") and for aliases. The twin-building code in the other file needs exactly this check to spot a named nested type and replace it with an alias such as "type Point2 as Shape.Point2". Writing a second copy there would invite drift, so I'm moving the function out of the namespace and dropping its comment from here. I should probably check that a header declares it so the twin code can call it. The twin's version blanks the nested lines and keeps them as empty lines, so origins and line count stay the same.

There is a second problem in fillScannedTexts. It only computes the inside names via namesDeclaredInside(blockLines) when declaresInside is set. Once the twin aliases nested types, a block with nested types needs those names resolved even if nothing else flagged declaresInside. So I'm also setting declaresInside when nestedTypes isn't empty. I should look at whether that changes the text produced for types that already declared nothing else inside.

The test should pin down two things. A Shape holding a Point2 with an inner anonymous union gives a twin made of "type Shape_generic_public_member", the alias line, four blank lines, " origin as Point2" and "end type". The nested union's own end must not close the skipping early.